When the panel's extrude or retract button is used before any feed rate has been set, the command it sends ends with "G1F0". That leaves the printer at a feed of zero, so the job's next moves run at no speed. The extruder move should restore the earlier feed only when one is actually known. If none is known, it should leave the feed alone.

Right now extrudeCommand always ends both command forms with "G1F" followed by m_link.followState().feed formatted with no decimals. The non-Taliform form is G91, an E move at the given speed, then G90. The Taliform form adds the zero-width Z hop and the F6000 return before G90. The trailing line is there to put the job's feed back after the extrude's own F word. If nothing has set a feed yet, followState().feed is probably zero, and we send G1F0. The printer then sits at feed zero for whatever motion comes next.

The fix is to build the restore line conditionally. When the feed is above 0, append a newline plus "G1F<feed>". Otherwise append nothing, so the command ends at G90. Both forms share this one restore piece, and everything before G90 stays as it is. A negative feed falls into the "none" branch too. The header comment needs a note that the feed is left alone while unknown. Tests should cover two cases. Both forms with feed 0 must end exactly at "G90" with no G1F. Both forms with a set feed must still end with "\nG1F" and the rounded value.